The test sources are not in the layout the project's formatter produces. Some calls whose string arguments run past the line width keep their old wrapping. Reformat these places so a formatting check passes and later diffs do not pick up unrelated whitespace noise.

In DatabaseErrorGoesToStderrAndExitsNonZero, the call to runAs opens on the same line as the declaration of result. Its arguments are aligned under the open parenthesis, and the long SQL string literal pushes the line past the column limit. The formatter probably prefers to break after the equals sign and put runAs on its own indented line, with the arguments aligned under it. The same kind of drift shows in another test file: an exec call with a split literal, and a std::string initialised from one long literal. Those get the same treatment.

This is whitespace only. The string contents, including the embedded newlines and the comment line, must stay byte for byte the same. Then the expected output "1\n1\n" and the nonzero exit check keep meaning what they mean now. I will not hand-edit the break style. I will run the formatter with the project's config so the result matches what CI expects. No new test is needed. The existing tests should pass unchanged.